The module manager has to reach the central unit for a few things. It needs to ask for the 3964R data-word and MODBUS register assignment tables to be uploaded. It also needs to send the protocol and parameter lines, reset commands, read the signature, and fill in and read the per-bus module slots (serial, type, notification class, input and output words). Today it cannot do this through any agreed interface. The central-unit manager should provide all of it to the module manager. A table upload must be refused while the link is down or while that same table is still being transferred.

Today CZntrMngr derives from NMr::CMngr and IProtZntr. ResetCmd, SendProtocol, Send3964rPara, SendModbusPara and ReadSignature are plain members. The module slots live in m_mldr and are reached only through the private, non-const Slot(nBus), which returns nullptr for a bus that IsValidBus rejects. No member lets the module manager request a table upload. Nothing in this class exposes the slot contents to code outside it.

I'll have CZntrMngr implement NMldr::IZntrTables from project/mldr_zntr.h. The existing members the module manager needs become overrides. New overrides are SendVdwTable, SendRegNrTable, SetSlotModule, GetSlotSerial, GetSlotInputs, GetSlotOutputs and SetSlotWords. The constructor registers the manager with NMldr::SetZntrTables(this). The destructor clears the registration, but only if NMldr::GetZntrTables() still points at this object, so a newer manager's registration is not wiped. I prefer an interface over having the module code reach for g_pZntrMngr and the full class. The module side then only depends on a narrow contract, and a test can check the registration directly.

The two table requests share a small helper. It returns 1, and stores 1 in the table's result slot, when g_pProt is missing, when g_pProt->m_bLinkUp is false, or when that table's transfer result is already eTrfRunning. Otherwise it sets the result slot to 0 and moves m_nTrfState to the start state: 60 for the VDW table, 50 for the register table. It marks the table's transfer result eTrfRequested and writes a line to g_logUserInfo. Both requests write the same m_nTrfState. A second request therefore moves the state to its own start value, and I'll keep that in mind. The "already running" check only looks at the same table's result, which is what the comment in the header promises.

The const slot getters need a const overload of Slot. For an invalid bus they return an empty CString or 0, and the setters do nothing. SetSlotModule goes through the slot's SetSerial and SetModuleType rather than assigning the fields, so whatever those setters normalise still applies. The header needs the new include. The interface itself, and its Set/GetZntrTables, belong to the module side and probably still need to be written or checked there, including that the signatures match exactly.

The test should check these things. With the link down, SendVdwTable returns 1, the eResVdw result is 1, and m_nTrfState stays eTrfIdle. After LinkUp, the VDW request returns 0 and sets the state to 60 with m_nVdwResult at eTrfRequested. The register request then sets 50 with m_nRegNrResult at eTrfRequested. Once m_nRegNrResult is forced to eTrfRunning, the register request returns 1. Finally, NMldr::GetZntrTables() returns the fixture's manager.